Test files each carry their own helper for reading a file into bytes. The gzip test has a local `read_file` that returns empty bytes silently when the file can't be opened. We want one shared, consistent way for tests to load file contents, so that a failed read shows up instead of passing unnoticed.

The gzip test defines its own `read_file`, which opens an `std::ifstream` on a `std::filesystem::path` and copies it into `Bytes`. It never checks whether the open worked. `gzip_program` uses it to read the gzip output after `std::system` returns 0. The routerinfo test does something similar through `common_test::read_file` and its own `kRiDir` built from `ONDREL_TESTDATA_DIR`. Keeping separate copies invites drift and hides missing files. I'll drop the local helper and call `test_support::read_file` from the shared test-data header, passing `out.string()` because it takes a string path.

The rc check and `remove_all` cleanup in `gzip_program` stay as they are. The shared reader probably reports the failure itself and then returns empty bytes. Callers that index into the result therefore need an early return. The routerinfo `reseed_zip` flips `bad[bad.size() / 2]`, so it needs a guard for empty input. The test helpers also have to be linked into both test targets. A small test of the shared reader should pin down that a missing file fails the test and that an existing file comes back byte-exact.